When Se3::read hits a transform with no closing brace, or one whose body is too long, the error says "specification too long". That wording is vague. It should say the transform text is too long so users can tell what went wrong. The test should expect the new message.

Se3::read reports a missing '}' and an overlong body with one shared message, "Se3::read : didn't find '}' or specification too long", ending in a bell and a newline. The word "specification" doesn't tell a user what was too long. What overran is the text of the transform between the braces, so I'm changing the message to "transform text too long". The two failure cases stay merged in one message, as the existing test comment says. Splitting them is probably not worth the extra logic in the reader.

The change to the message itself lives in the Se3 reader source, which I still need to edit. This test compares the whole string exactly, so the expected `unclosed` string has to match the new text character for character, keeping the trailing "\a\n". Both cases should still produce the same message: an unclosed "{ trans 1 2 3 " and a body of 1200 spaces. The unknown-token message is unchanged. I'll also search for other places that match on the old wording.